The adaptive geodesic stepper can take g(u, u) and |sin θ| from the caller along with the acceleration, and then uses those values to accept or reject steps. Its decisions then depend on which supply entry the caller uses and on values it did not compute itself. I want one way to supply an acceleration, with the stepper computing these quantities itself at the points it judges.

Today `supply` has two overloads. Both go through `take`, and the `told` flag controls the rest. When it is set, `told_norm` and `told_sin` replace `space.norm` and `std::fabs(std::sin(...))` in three places: `here_norm` and `here_sin` at the current point, `sin_after` in `judge_attempt`, and `after` in `jumped`. So the same stored caller values serve both the start point and the trial end. They are right only if the caller computed them at exactly the point and precision the stepper means. The flag also changes on every call, so a caller that mixes the two entries gets a mix of values. The step error and the norm-jump check sit right at the accept/reject boundary, and I do not want them to rest on that contract.

I will keep the single `supply(a)` and remove `take`, `told`, `told_norm`, `told_sin`, `here_sin` and `sin_after`. `begin_attempts` then takes `sin_start` from `step_x[2]`. `error_of` loses its `sin_end` argument and reads the sine from `s.x_end[2]`. `jumped` always calls `space.norm` on the trial end. This costs one norm and one sine per evaluation, which is cheap next to the stages. Callers of the three-argument overload, probably the packet tracer, need a look so they stop producing those extra values. A test should show that a geodesic gives the same steps and end state however the caller supplies accelerations, including after rejected attempts and near the axis.